Drawing long series in a Plot costs more per frame than it needs to. The decimation pass that reduces a line, stairs or shaded series to the plot's pixel columns still pays per point for things that are fixed for the whole series, such as whether x values were supplied. The documentation also says nothing about this behaviour. Users cannot tell that long series are reduced per pixel column, that the picture is unchanged, that frame cost follows plot size rather than data size, or that `smooth_samples` is capped per pixel column. Make the pass cheaper and document all of this.

In plot_line_points, once the visible range is longer than raw_limit, the code builds one x accessor: a lambda that tests `px` on every call and returns either `px[i]` or `i` as a double. The same accessor goes into fit_points when the axes fit and into dc::decimate_line. plot_band_points does the same with decimate_band and two fit_points calls, one for each bound. Because decimate_line and decimate_band are templates over the accessor type, that null test is compiled into the inner loop. It runs once per point, per pass, per frame, even though `px` never changes during a call.

The fix is to give the templates two accessors, `xa` reading `px[i]` and `xn` returning the index. The caller picks one with a single branch, so each instantiation has a branch-free x read. In the line path I write the branch out twice, once for fitting and once for decimating. That is short enough not to need a helper. In the band path the fit and the decimation come as a pair, so I wrap them in a generic lambda `run` taking the accessor, and call `run(xa)` or `run(xn)`. I compute `fits(v, label, flags)` once, before the branch, so it is still asked once. I considered a runtime function pointer or std::function instead. That would bring back per-point indirection, which is exactly what I am trying to remove. Duplicating the template instantiation is the cheap price here.

The other per-point cost is in decimate_line: every point calls `cols.of(xi)` to find its column. I plan to have Columns expose the x interval strictly inside a column, narrowed by a small pad, so that a value inside it surely maps to the open column. The loop then compares against those two bounds, and calls `of()` only when the value falls outside, either to confirm or to start a new column. The pad must cover rounding in `of()`, or a point near a column edge could be kept in the wrong column. The outermost columns use infinite bounds beyond `lo`/`hi`, and an inverted axis (negative scale) swaps which edge is which. Both need care. NaN comparisons are false, so a NaN x would still fall through to `of()`. NaN y is already handled by the `last_nan` path before this point.

Edge cases: index-form series with no `px` must still fit over all `n` points, not just the visible range, which is how fit_points is already called. The band's `yref` defaults to the plot's Y limits when infinite, and that resolution happens before the accessors are built, so `b` still captures the resolved value. The output still goes to ImPlot with ImPlotItemFlags_NoFit, since fitting has already been done on the full data.

The documentation needs updating too. The file's header comment should say that smoothed lines are resampled at most a few samples per pixel column, and that long series reach ImPlot decimated by pixel columns with axes fitted to the whole series first. kPlotDoc should explain that a line, stairs or shaded series keeps each column's first, lowest, highest and last points, and a scatter one mark per pixel. It should also say the picture is the same and that cost follows plot size. The PlotLine docstring should state the cap of 16 samples per pixel column, with at least 2 per segment. I still need to check that the smoothing code actually enforces exactly those numbers, so the text does not promise something it does not do.

Tests should pin down a few things. Decimated output must be identical with and without `xs` when `xs` equals 0..n-1. Points sitting exactly on column boundaries, on both normal and inverted axes, must land in the same column as before. Fitted limits must cover values outside the visible range. Band series must give the same output whether `y2` is given or comes from a reference value.